Service control on runit is not available. The admin box's service methods only report that service control is missing. The login update check also has no configured server to ask. Administrators need settings for these: where runit service definitions and supervised services live, how long a service action may wait, which update server to contact, and how much of its answer to read.

The vendor key header defines the registry value names the components read, such as UpdateInformation and NewInformation as REG_DWORD switches. It has nothing for service folders, a service wait time, or an update server. The box's SetServiceStatus and GetServiceStatus currently fail with "Service control is not available in this installation". The new update fetch needs a server name and a read limit. I'm adding the names next to the existing update switches so every reader and writer shares one spelling. The alternative is string literals scattered across the service and update code.

The service settings are two REG_SZ folders plus a REG_DWORD ServiceWaitSeconds. The update settings are a REG_SZ UpdateServer and a REG_DWORD UpdateResponseLimit. UpdateServer takes "host" or "host:port", and a missing or empty value means no server. When the limit is unreadable or zero, the fetch code falls back to its default. The comments record the types, because quarnix-reg writes them by type. Tests should set both folders from a scratch supervisor, drive start, pause, continue and stop, and change the start mode. They should also point UpdateServer at a recording server and check that the fetch happens only past the gate.